Tests cannot point the measurement engine's network client at a loopback service, because nothing lets them adjust the client once it is made. An engine without a configured service address also logs a misleading "Failed to initialize network component" error. Tests need a way to set up the client, and the missing-service case should be reported honestly.

Today initWithAppID derives the reachability host from the service-info plist. It uses a local helper that parses the https URL a second time, separately from the base-URL parser in another file. When there is no host it logs code 23010, even when the key is simply absent. After the client is made, nothing can touch it. So a test that stands up a loopback service has no way to make the client trust that service's authority. I want to move the URL parsing into a shared measurement-service unit. Then a missing key gets its own level-7 message, 23248, and 23010 is kept for the case where a URL is present but unusable.

For testing I am adding a configureNetwork hook to Dependencies, in line with makeWork and openDatabase, instead of a global setter on the network class. When the hook is empty, the client falls back to measurementServiceTestOptions() if it returns any. The hook runs only when a client exists, and it runs after the dependencies are copied under the mutex. The setup test should expect 23248 and no 23010 when no service is configured.